Today the Type 1 to CFF conversion is checked only by our own decoding and by FreeType. Neither is an independent check that the converted glyphs still draw as they did in the PFB, especially now that fractional values survive conversion. I want a second, unrelated reader, fontTools, to confirm for every glyph of a converted CFF, accented ones decomposed, that its outline and width match the PFB's glyph of the same name.

The test helpers in this header already compare outlines through FreeType with a tolerance, in SameOutline. The converter now keeps quotients as reals, writing fractions as 16.16 values, so a reader's handling of fractions matters. If the same library reads both sides, it could share a misreading, so FreeType alone is weak evidence. fontTools parses both Type 1 and CFF on its own, so I want a helper that writes the CFF bytes into the test's TestDirectory and runs a Python script beside this source file. The script is located through __FILE__ and gets the PFB path and the written CFF path, each quoted. The helper returns the exit status and hands the merged output back as the report.

I call /usr/bin/python3 explicitly rather than whichever python3 comes first, because python3-fonttools installs into Debian's Python. The script has to decompose accented glyphs, require every point to be within half a unit, check widths, and exit 0 only when every glyph agrees. Probably tests should also skip cleanly where fontTools is absent, which still needs a look in the shared external-reader support.